Calling installSound a second time, after something else has replaced or cleared the active sound system, quietly leaves the real sound system uninstalled, so the game plays through whatever was set instead. Every call should make the one real sound system active again, created and registered for release only once per run.

When realSound already exists, installSound returns at once and skips setSoundSystem(realSound). Only the first call installs anything. If a test or other code later calls setSoundSystem(nullptr) or swaps in another system, a later installSound leaves that in place, and sound() no longer hands back the SdlSound. The early return still gives one qAddPostRoutine(releaseSound) per run, so release is not the problem. Installation is. I move the creation, preloadSynth and qAddPostRoutine into a branch taken only when realSound is null, and call setSoundSystem(realSound) on every call. That keeps a single instance and a single post routine, and the second call is no longer a silent no-op.

The header comment should now say that installation happens once, after the QApplication exists. It should also say that the device opens with the first sound while the SoundFont loads on its own thread, and that both are released, device first, when the QApplication goes away. A test should call installSound, check that sound() is an SdlSound whose deviceOpen() is still false, then call installSound again and expect the same instance.